The command-line tool has two copies of the same rule: add the operating system's error message to a failure reason when there is an OS error code. Build failures do it in one helper, and extract failures repeat it inline. The two copies can drift apart, so a future change to how system messages are worded might reach only one command. Both should share one rule and give the same output as today.

Today BuildFailureReason takes a SourceWalk, gets the cause text from BuildFailureCause, and appends ": " plus the UTF-8 form of platform::ErrorMessage when walk.os_error is nonzero. RunExtract does the same thing by hand on its own reason string, which is the failure step and path joined by a space, and then adds " (nothing was changed)". The logic is identical. The build helper just can't be reused because it is tied to SourceWalk. So I'll narrow it to a helper that takes a reason string and an int os_error and returns the reason with the system message appended. RunBuild passes BuildFailureCause(walk) and walk.os_error. RunExtract passes its step-and-path reason and failure.os_error, then appends the "nothing was changed" suffix after the call.

That order matters. The system message has to come before the suffix, as it does now. A zero os_error has to leave the text untouched. I take the string by value so the callers' temporaries move in. Nothing else should call BuildFailureReason, but I should grep to be sure. Tests should check the exact message for both commands, with and without an OS error, including where the suffix lands.